The fluid properties panel's two report actions, bulk (trap) properties and flash properties, each read their own temperature and pressure fields. Both stop with an alert naming the empty field, and both convert the values to kelvin and bar before writing to the log. The same code sits twice, differing only in which fields and unit selections it uses. If that logic drifts, the two reports start behaving differently. I want the read-and-convert behaviour to live in one place and stay exactly as users see it today. The panel tests also repeat the same marker-and-show setup, and that should be tidied too.

Right now onCalculateBulkProperties and onCalculateFlashProperties both start by taking reportedMarker() and returning if it is negative. Each then calls requiredValue() on its temperature field. Only if that gives a value does it call requiredValue() on the pressure field, so when both are empty the user gets one alert, for temperature. If pressure is missing it returns. Otherwise it converts temperature from the page's unit to PanelTemperatureUnit::kelvin and pressure to PanelPressureUnit::bar. The bulk page writes with writeToLog1 and the flash page with writeToLog2. The only other differences are the fields (trap versus flash) and the unit indices (mUnitTemperatureIndex/mUnitPressureIndex versus the ones ending in 1).

I plan to pull that shared part into a const member that takes the two NumberFields and their units and returns an optional pair of kelvin and bar. Each handler then becomes a single if-with-initializer that calls its log writer. I'm keeping the marker check and the log call in the handlers because they differ per page. I'm also not passing writeToLog1/2 in as a callback; that would make the helper harder to read for very little gain. The nothing-if-empty contract fits an optional, and requiredValue() already raises the alert, so the helper only has to keep the short-circuit order. If it asked for pressure without a temperature, the user could see two alerts.

Edge cases: both fields empty should still give only the temperature alert, and the marker check still runs before any field is read. The declaration needs adding in the header, along with <optional> and <utility> if they aren't already included there.

The tests already cover this behaviour. The every-report-is-written test and the empty-field test both build the same plot, marker, makeMain and showWindow setup, so I'll move that into a fixture helper. Those tests should keep showing that both reports are written when the fields are filled, and that an empty field writes no report and names the field.